The replace command has no way to choose how converted form objects are written out. Users want a choice between keeping each object as it was read, touched only where its meaning changed, and rebuilding it in a regular design layout. That choice should come from a `--layout` option that accepts `kept` or `design`, with `kept` as the default.

Today RunReplace copies the replace arguments into the replacer options (backup dir, log settings, report args) and then creates the tarn replacer. Nothing selects a layout. The form processing in the replacer sets the parser's line break from the text, and the output shape follows from whatever the parser does by default. Other code is gaining a Layout field on the options and a SetLayout call on the parser, so the command line only has to carry the user's choice through. I add a layout string to ReplaceArgs, defaulting to "kept". I register it with CLI::IsMember so that only "kept" and "design" get past parsing, and I convert it with grammar::LayoutFromName into options.Layout before the report args are applied.

I keep it as a string with a member check rather than mapping an enum in CLI11. That keeps the names in one place in the grammar code, and the help text can explain both modes. Since the value is already checked, the return value of LayoutFromName probably needs no handling, but I should look at what it does with a bad name. The existing diff-preview test expects the rebuilt output, so it should pass `--layout design`. A test of the default should pin that `kept` leaves untouched objects byte-identical.